The run's elapsed-time clock is tied to the window hand-off object: it writes formatted time text into a view and routes that through the UI thread. That makes it awkward to use anywhere without that view, such as the command line's progress line. The clock should only report how much time has passed since the run began, on its own thread, and leave formatting and any hand-off to whoever listens. It must still report at once, then on every tick, and never again once it has been destroyed.

Right now TUpdateGUIThread is built from a view and an interval, and it pushes time text into that view. Its test leans on RecordingHandOff. It seeds a stale "00:05:00", spins until three texts arrive, checks that the first is "00:00:00", and destroys the clock through runOffUiThread. Then it checks that no more texts arrive and that offUiThreadCalls stays zero. The clock knows about the UI, and the test knows about the hand-off. Both get in the way now that the command line wants a progress line, and the recorder used elsewhere is probably going away.

I'll have the clock take a callback that receives the elapsed milliseconds and call it straight from its own thread. Marshalling onto the UI thread becomes the consumer's job, which keeps the clock free of any view type. Formatting stays in formatElapsedTime, which already has its own tests. I'm not keeping a hand-off variant: the UI thread would then still be baked into the clock, and console use would need a fake one.

Because the callback runs on another thread, the test guards its readings with a mutex. It waits with a bounded sleep loop (up to 5000 one-millisecond waits) for at least three readings. Then it destroys the clock on the test thread. Destruction has to stop and join the clock's thread, so the count must not grow over a 100ms wait afterwards. The test should also check three other things. The first reading must format to "00:00:00", which shows the immediate report at the run's start. The readings must never go down. The calls must come from a thread other than the test's. Every caller of the old constructor still needs a look and will need its own adapter.